The breadth-first search that fills the distance tables keeps a list of node indices for the last layer and another for the layer being built. For large tables the widest layers hold a big share of all nodes, so these lists can take a lot of memory on top of the table itself, and peak memory jumps in the middle of the search. I want the search to need no memory beyond the table that get and set already read and write, while giving exactly the same distances and still switching between backward and forward passes.

Right now BreadthFirst gathers the goal nodes (value 0) into a vector `layer`. Each round it builds a second vector `reached`. When `layer.size() * 4 < left` it goes backwards from each listed node through `previous`. Otherwise it scans every node still at `unknown` and asks `next` whether any move lands on a node at `depth - 1`, and it sets the reached nodes only after the scan. The two vectors are the only extra storage, and in the middle layers they can hold a large fraction of `count` ints.

The table already holds the layer information, because a node belongs to the last layer exactly when `get(node) == depth - 1`. So I can keep only counts: `last` for the size of the previous layer and `reached` for the new one. Each round becomes one pass over all nodes. Going backwards, I skip nodes not at `depth - 1` and expand the rest. Going forwards, I test the unknown nodes. The rule for choosing a direction stays the same, using `last` in place of the layer size. The cost is that the backward pass now scans all `count` nodes instead of only the listed ones, which adds linear work per layer. I accept that because the forward pass already scans everything, and I would rather have flat memory.

Setting a node during the pass is now safe in both directions. A node set to `depth` never equals `depth - 1`, so in the current pass it cannot act as a source of the last layer, and it cannot serve as a forward target either. The old comment about delaying the set no longer applies. One thing still to check is that `depth` never reaches `unknown`, since the sentinel would then be confused with a layer. The loop still ends when a layer comes up empty or nothing is left. A test should confirm that the distance tables are identical to those the current code produces, including nodes that cannot be reached and stay at `unknown`.